The UI test helpers are duplicated across test files. Finding the page of the main dialog that holds a given control, telling whether a window is a dialog, and loading a string from ztures.dll are each written privately in the file that needs them. They should live in one shared place, so that every test uses the same logic and a fix only needs making once.

In this test file, a local PageWith walks the main dialog's children with GetWindow, GW_CHILD then GW_HWNDNEXT. It returns the first child whose GetDlgItem finds the control id, and the fixture uses it to locate cleanPage_ and fileCleanPage_. The end-to-end tests repeat the same pattern with their own private helpers: IsDialog checks the class name "#32770", and ZturesText loads a resource string from the ztures.dll in the bin folder. Keeping private copies per file invites drift.

I'll move these into the support layer under utiltest, probably in a ProcessWindows header, since utiltest already holds WaitForWindowOf and TextOf. This file then includes that header and calls utiltest::PageWith. The end-to-end file switches to utiltest::IsDialogWindow and utiltest::BinZturesString. The shared PageWith must keep the same semantics: it searches direct children only, returns the first match, and returns nullptr when nothing matches. The existing fixture assertions on the pages and the title-text checks then serve as the regression test.